The launcher downloads game files as fast as the connection allows. On shared or metered networks that can crowd out everything else on the line, and there is no way to stop it. I want the launcher settings file to accept a download speed cap in bytes per second for the whole download pass, with 0 meaning no limit. The default stays unlimited. Values that make no sense should be refused with a clear message, as other bad settings already are.

Today LoadSettings checks the settings file against a fixed list of known members in kMembers. Any other member is refused with a message that spells out the accepted names. Each known member is then checked and copied into Settings. parallelDownloads is the closest model: it must be a whole number in a range, or Refuse names the field and says what is allowed. No setting touches download speed, and the pass runs unthrottled.

I'll add downloadRateLimit to kMembers. It also has to go into the unknown-member message so that text stays accurate. The value must pass IsWholeInt. It must be either 0, meaning no limit, or at least kLeastRateLimit. A tiny nonzero cap like a few bytes a second would make downloads crawl or time out, and that looks like a typo. So I refuse it rather than quietly raising it to the floor, and the message names both 0 and the minimum. The floor constant probably lives with the HTTP code that does the throttling, so this file will include http.h to reach it. Settings gets a uint64_t field that defaults to 0. StartUp needs to pass it on through SetRateLimit next to SetParallelTransfers. I still need to check how SetRateLimit treats 0. I'm reading the value with asInt, so very large caps are bounded by int range, and that seems enough.

Tests should cover several cases: an absent member leaves the limit at 0, and an explicit 0 is accepted. A value exactly at kLeastRateLimit is accepted, while one just below it, a negative number, a fraction or a string is refused with the downloadRateLimit field named. The unknown-member message should list the new name.